When an album is written to a separate out folder, picture pages still link each original by its bare file name. That only works when the pages sit beside the originals. Pictures need to link their original where it really is: in the library, or in the out folder when it was copied there. With originals switched off, a picture should show its medium view and link to nothing larger.

Right now htmlAddPicture builds picName from pathBaseName(entry.path). That name is both the thumbnail's link target and the large link on the picture page. It assumes the page and the original share a folder, which is no longer true when pages go to an out folder. The media pages face the same problem and will switch to fileLibraryLink(relPath). The sensible fix here is the same helper, which resolves the relative path to wherever the original is reachable. Rewriting paths here by hand would repeat that logic. Under Originals::None I set picName to empty instead of building a link that leads nowhere.

An empty picName then has to be handled in writePicturePage. Today the branch for a non-empty mediumPath wraps the medium image in a link to the original, and for HEIF it offers the original as a download. With no original, I write the medium img tag bare, with the same alt and border attributes, and no anchor. This relies on every picture having a medium view under None. The classifier probably forces that, and the medium decode probably skips enlarging in that case, but both still need a check. Tests should pin three things. Under -out with linked originals, the page link should point into the library. Under -originals:none, the page should carry an unlinked medium img and no href to the original. Without -out, the link should still be the plain file name.